Headings across the app are sized with ad hoc multipliers such as 1.1, 1.15, 1.2, 1.4 and 1.6, or with nothing at all. Screen titles and card headings therefore look inconsistent from screen to screen. Each heading should take its size from its role, so the type hierarchy stays uniform and follows the user's display scale.

Today CheckScreen builds its main title with `heading(...)` and no size argument. The problem cards in `showResult` pass a bare 1.1 multiplier. Other screens use 1.15, 1.2, 1.4 or 1.6 for what are really the same two kinds of text, a screen title and a card heading. The numbers drift because nothing ties them to meaning. The shell now applies look and scale together through `applyLook(theme, scale)`, so headings should probably take their size from a shared role in that path rather than from a local factor. Tweaking each multiplier would only move the inconsistency around.

In this file the screen title becomes `shell::TextRole::Title` and each problem card heading becomes `shell::TextRole::Heading`. The `checkTitle` object name stays, so lookups by name keep working. The same mapping has to be applied to every caller in the other screens, the PIN dialog and the shell. Any remaining numeric overload of `heading` still needs a look. A test should check that the check title and the problem headings carry the expected roles and render larger than body text at different scale settings.